The 16-bit PCM playback format for a document's channel count and sample rate is written out by hand in two places: the wave view's playback start and the player test fixture. Both should derive it from one shared definition, so that playback and tests cannot drift apart.

Today TWaveView::StartPlay fills a TWaveFormatEx literal field by field: WAVE_FORMAT_PCM, channels, rate, rate * channels * 2u as the byte rate, channels * 2 as block align, 16 bits, 0. The PlayerTest fixture's Format() repeats the same literal. If one copy changes, for example the byte-rate arithmetic, the test would no longer check what the view actually plays. I will put a small builder next to ChannelMask in the playback format module, taking channels and rate. It will compute block align once and derive the byte rate from it, so the two cannot disagree.

The view keeps its own channels local because the code further down probably still uses it. Only the format construction moves. The view and the test both need to include the shared header. A test should pin the fields for mono and stereo at a typical rate: tag, block align, byte rate equal to rate times block align, 16 bits, and a zero extra size.